The per-frame budget checks in the benchmarks (a computer search must fit in one 60 Hz frame) are judged on each repetition's own figure, so one noisy repetition can decide the verdict. Only the module-start benchmark works around this, with its own median bookkeeping. Budget verdicts should be judged over all of a benchmark's repetitions, the same way everywhere. Every benchmark main also repeats the same repetition and interleaving flags by hand, and that should be settled in one place.

In this file, BM_ComputerSearch and BM_CoveringMovesRefused time their loop with steady_clock. When iterations() is above zero, each hands the per-search milliseconds to qvbench::verdict with a 1000/60 ms budget, and the verdict sees only that one value. main asks for five interleaved repetitions through a literal flag list, so the verdict probably runs once per repetition and can go either way depending on which run happens to be noisy. The module-start benchmark shows the need most clearly: it keeps a static map of ratios and computes a median itself. I would rather move that into the shared helper than copy it into every benchmark.

My plan is to give verdict the benchmark::State so the harness can tie each value to its benchmark and judge across repetitions. That lets the module-start code drop its median helper and just pass its current ratio. I will also add a shared function that builds the interleaved-repetition flags, with five as the default and an explicit count where a benchmark needs three. Every caller of verdict needs the extra argument, including the idle-CPU and table-repaint benchmarks, and each main switches to the shared flags. The iterations() guard stays. A test should check that a benchmark run with several repetitions gives one verdict, based on the median, rather than one per repetition.